The view layout code breaks when an image or window dimension sits at the very top of the int range. Centring, scroll layout and the point-mapping functions add one to such values, so a size of INT_MAX overflows. That is undefined behaviour, and in practice it gives wrong centres, inverted visible rectangles or failed hit tests. Layout, scrolling, re-centring, the view-centre check, point mapping and fit-to-window should all behave sanely for huge sizes, at every magnification, just as they already do for ordinary sizes and for far-out points.

The file already protects most of its arithmetic against the ends of the range. It has FloorDiv and CeilDiv, it widens to std::int64_t before adding, and it narrows back through ClampInt, as PtViewToImage does when it builds its block rectangle. A few spots still compute in plain int, though. SetViewCenter and IsViewCenter use (m_rcImage.right + 1) / 2 and the matching bottom expression. LayoutAxis uses (length + 1) / 2 both for the fits-entirely case and for the default centre, and (DeMag(a.viewHi) + 1) / 2 when it derives a.first. PtViewToImage builds its bounds rectangle from m_rcImage.right + 1 and m_rcImage.bottom + 1. PtImageToView does ++bounds.right and ++bounds.bottom on a copy of m_rcWindow when m < 1. Each of these overflows signed int once its operand reaches INT_MAX.

For the rounding-half pattern I want one small helper that does the addition in 64 bits and casts back. The result of (INT_MAX + 1) / 2 fits in int, so the cast is exact and needs no clamp. Other rewrites are possible: n / 2 + n % 2 would work, and so would reusing CeilDiv(n, 2). But the widen-then-narrow form keeps the existing truncating semantics identical for every input that did not overflow before, negative values included. Going through CeilDiv would round negatives differently, and length or DeMag results might be negative in degenerate cases. One named helper also keeps SetViewCenter and IsViewCenter in lockstep, and IsViewCenter has to agree exactly with what SetViewCenter stored.

The +1 bounds are different, because the true value really does not fit. There I follow the pattern PtViewToImage already uses for its block: widen, add, and ClampInt back. At INT_MAX the exclusive bound saturates instead of wrapping to a negative number. The intersection then stays non-empty for in-range points rather than collapsing, and that is what makes the hit test work again. The same reasoning covers the window bounds in PtImageToView for the reduced-scale case.

I also want to confirm that nothing around these spots overflows next. In LayoutAxis, a.center is clamped to [0, length - 1] and the half term is at most about 2^30, so the subtraction is fine before its clamp, and a.last is already computed in 64 bits. DeMag, ClampInt's callers and FitOnWindow probably deserve a quick look too, though the test below should catch anything that remains.

The test should build views with image and window sizes at INT_MAX, probably through the fixture's Make, at a magnified, a unit and a reduced scale (16, 1 and -6). For each view it should check that the visible image rect is ordered and non-negative, and that scrolling to INT_MAX and INT_MIN does not misbehave. It should check that IncMag still reports change only when magnification can grow and that a point just inside the window view maps into the image. It should also check that SetViewCenter followed by IsViewCenter holds and that FitOnWindow still succeeds. I'll fold this into the existing empty-and-tiny-inputs test and rename it so the name covers huge inputs as well.